Each reader parameter's range, spin step, dialog label, unit, trace wording and command-line option are defined in the dialog's ranged-box header, right next to the dialog's control ids. The command-line side also needs these descriptions, and its tests have to search a separate written-parameters list. Anything that is not the dialog must therefore depend on dialog controls, or keep a second copy that can drift. The parameters should be described once, with no dialog involved, and the dialog should only add which edit box and spin show each one. Ranges, messages and behaviour must not change.

Right now this header owns everything about the six parameters. It defines the Parameter enum and a ParameterRange row for each one: the edit and spin ids, minimum, maximum and step, the label and unit, the trace name, the command-line option, whether "Set Parameters" writes it, and a Contains check. The rows are in spin-handler order, and RangeOf finds a row with a linear search that falls back to row 0. The command-line parser reads ParseParameterText through a WrittenParameter taken from kWrittenParameters. The tests have a Written() helper that walks that list and throws when a parameter is missing. So the facts about a parameter are spread across places, or at least reached in different ways, and the dialog ids sit inside a table that non-UI code wants.

I want the parameter facts in one place, protocol/reader_parameters.h: a ParameterDescription per parameter, kParameterDescriptions, kParameterCount, a Describe(Parameter) and an IndexOf(Parameter). This header then keeps only what is specific to the dialog. ParameterRange derives from ParameterDescription and adds editId and spinId, so existing uses such as parameter->minimum, ->step, ->parameter and ->editId keep working unchanged. I could have kept the full table here and had the protocol code include it, but then the protocol layer would depend on control ids. I could also have had two parallel tables with copied numbers, but that is the drift I am trying to remove. Deriving keeps one source for each number and each string.

Building kParameterRanges by hand would mean repeating each description. Instead I keep a small detail table of (parameter, editId, spinId) and build the full array in a constexpr lambda that calls Describe for each entry. The box table has to follow kParameterDescriptions order, so I add a static_assert that walks both arrays and compares parameters index by index. With that order guaranteed, RangeOf becomes a direct index through IndexOf, and the unreachable fallback goes away. FindParameterRange still scans by control id. The existing static_asserts on the pulse-period spin and on ParseBoxNumber stay as they are.

The important edge case is order. kParameterRanges used to be in spin-handler order (query period, radio power, buffer period, pulse width, pulse period, antipassback). Now it follows the descriptions (radio power, query period, pulse width, pulse period, buffer period, antipassback). Any code that iterated this table and relied on its order, for example to read, trace or fill boxes, would quietly change what it does. So the link controller should get explicit orders. One is a read order for "Set Parameters" that covers exactly the written parameters, checked with is_permutation against kWrittenParameters. The other is a fill order for the reader's values that covers every parameter, checked against kAllParameters. The fill loop then indexes configuration.parameters by Parameter instead of naming struct fields, so that configuration type probably needs a per-parameter container, and I need to look at it. The aggregate build also relies on ParameterDescription being default-constructible and usable as an aggregate base in a constexpr context, which I should confirm.

Several other places change along with this. The control ids include now comes from link/control_ids.h, so I have to check that header exists and that nothing still expects the old resources path. The dialog's SpinOf should take the range (or its index) rather than only the enum. The command-line parsing and the tests switch from Written() to Describe(). Every remaining use of Contains, label, traceName, option and written needs to be found, and each must resolve through the base description.

For tests, the static_asserts cover the box order, and the permutation checks elsewhere cover the read and fill orders. At runtime I would pin down that RangeOf gives each parameter its own edit and spin id, and that FindParameterRange finds a row from either control. The user-visible text should stay word for word. For example, the out-of-range error for the timed interval must still say it takes 250 to 60000 msec, under --timed-interval.